The spell-check word splitter is covered only by hand-picked examples, so odd byte sequences may go untested. These include tag introducers next to letters, stray high bytes, apostrophes, hyphens and line breaks. I want a property-style test that feeds many random byte strings through the splitter and checks each time that the words come out well formed. Any tag or boundary bug that the hand-written cases miss would then show up.

Today splitWords is exercised by targeted cases, such as "fin#" giving one word of length 3. Each of those pins one behaviour and says nothing about combinations. The rules that matter hold for any input. Words come in order and do not overlap. Each lies inside the text and is at least two bytes long. Each is made only of bytes that isWordLetter accepts, or apostrophes and hyphens. A letter that a preceding introducer turns into a tag never lands in a word. From the existing checks, that probably means '#' followed by 'U' or '1', and '&' followed by 'C'; whether the splitter really treats those pairs as tags still needs a look. Rather than add more single examples, I generate strings from a small alphabet chosen to hit those edges: letters, a high byte 0xE9 and 0x80, '#', '&', 'U', 'C', digits, the apostrophe, the hyphen, CR, LF, form feed and space.

I use std::mt19937 with a fixed seed so any failure reproduces, 2000 rounds, and lengths below 40. That keeps the test fast while dense enough in introducers to cover adjacent-tag cases. Each assertion streams the text so a failure shows the input. The only other change in the file is including <random>. The tag check looks only at the byte just before each word byte. That matches how those tags are introduced, though longer tag forms are not covered here.